Between a preview of the warehouse documents to send to accounting and the send itself, another clerk can change one of the previewed documents. They might save new procurement values, add a row, or change its finance state. Today the send still goes ahead with the lines the preview built, so accounting receives the old amounts. The send should refuse in that case: nothing claimed, imported, marked or linked, and a message telling the user to press «مشاهده» again. Re-saving the same values, or changing a document the preview does not list, must not block the send.

Today the claim procedure, sp_ErsalAsnadMali_Claim, checks two things against what the session keeps in #TmpAsnadMali. First, that the previewed document keys in @SanadKeys match. Second, that @RowsDigest equals keptRowsDigest. That digest is a SHA-1 over the sorted sanadid, radifesanadid, factorsn and accountId of the kept rows. It catches another screen of the same session previewing in between (Conflict 2). It says nothing about what the documents themselves hold. A clerk who saves new rial values on a listed document leaves the kept keys identical, so the claim passes and the stale amounts in the preview's lines go to accounting.

I will make the digest the screen reads after its preview carry a second part: a hash of the stored content of the kept documents. That means their aSanad header, their aRadifeSanad rows, their aRialeSanad money and their aSanadeMali finance part. The two parts are joined by a colon. I split the existing hashing into a small sha1Of over sorted lines, so both parts hash the same way and row order from the server cannot matter. Each line starts with the table name so rows of different tables cannot collide. NULL is written as a control character so it differs from an empty text.

The column lists are explicit rather than SELECT *. A save may delete and re-insert rows with new keys, so aRialeSanad's own key is left out. The stamps of who saved when are also left out. Otherwise re-saving the same values would change the hash and refuse a send with nothing really different. This is the "no change at all" case the feature must let through.

In claimSend I read @RowsDigest once and split it at the first colon. The first part still decides Conflict 2, compared against the kept-rows part only, so that meaning is unchanged. The document part is checked later, after the existing early return that sets Conflict 1, and before the empty-preview check and the INSERT into aErsalAsnadMali. Its refusal is a DbError with the new message, not another conflict code. The user has to re-preview, not retry, and throwing before the insert guarantees nothing is claimed. If the caller sends no second part, the document check is skipped. An older screen that sends only the rows digest keeps working, though without the new protection.

The combined text is 40 hex characters, a colon and 40 more. That no longer fits the parameter's varchar(64), so @RowsDigest must widen, and varchar(100) leaves room. sp_TmpAsnadMali_Digest already returns Text, so it carries the longer value as is. I should check that the screen passes the digest through unmodified and does not trim or limit it. The importer changes elsewhere mean the test setup has to give it a SourceConnection too.

A test should drive a second clerk's connection between preview and send across several cases. One saves procurement money through spm_SabtRialeVemakFromDededizer_Divided on a listed document. One adds a row with its rial line. One changes the finance state. Each must be refused with the exact message, leaving no claim, import, mark or link, and a fresh preview must then send the new amount. A save on an unlisted document, and no change, must still send.